The table of twenty event kinds and the card deck that draws from it are sized separately. The number 20 is written both in the array size and in the range check. If the deck or the table changes size, they can drift apart without any warning. The table's length should be tied to the deck so that a mismatch fails the build.

Right now eventKinds is declared with an explicit size of 20, and meetEventKind checks that kind lies between 1 and 20 before calling eventKinds[kind - 1]. The deck is NoRepeatDeck, and its cards member is a std::array, which is why I can use std::tuple_size on it. The deck's card count is the real source of truth, but nothing links it to the table. If the deck grows, the higher kinds fall outside the hard-coded guard and are silently ignored. If the table has fewer initialisers than 20, the empty slots are null pointers.

I'll let the array take its size from its initialisers. Then a static_assert compares std::size(eventKinds) with the tuple_size of NoRepeatDeck::cards, and a mismatch stops compilation. I could keep the literal 20 and assert against it, but that keeps a third copy of the number. The range check should use std::size(eventKinds), cast to int so it compares cleanly with kind. That needs the iterator header. The assert is checked at compile time, so no runtime test is needed. Any existing test of meetEventKind's out-of-range cases, 0 and one past the last card, should keep passing.